Read results such as ExchangeRead, SessionReadResult and the library and compile results each carry their payload as loose public fields beside an Error string. Callers can reach the Session even when the read failed, and each result type spells its fields differently. Reads should expose one uniform success-or-error shape. Error then comes through an accessor, and the payload is reached only by dereferencing a successful result. The schedule fuzz check has to follow that shape.

Today the fuzz helper CheckImportedSchedule tests the read's bool conversion, then reads read.Error as a field. It dereferences read.Session as a pointer and reads again.Changes directly. The result types are changing to an expected-like form. Error becomes a call, and the payload sits behind operator-> and operator*. For ExchangeRead that payload is a struct holding Session by value plus Changes, SegmentSourceStarts, SegmentOrigins and LeftOutSeconds. So this file needs read->Session in place of *read.Session, again->Session in place of *again.Session, and again->Changes. The control flow stays as it is. The early return on failure still guards every dereference, and FUZZ_CHECK(again) precedes any use of again. I keep the const Session& binding because it still refers into read's payload, which outlives the loop.

The other fuzzer, the corpus comparison tests and the library tests move to the same accessors, so they should all compile together. The existing fuzz round-trip stays the test. It checks that a failed read carries a non-empty Error(), that SegCount stays in range, that a written copy reads back with no Changes, and that every segment compares equal.